The bench report cannot state a floor on a figure's own value: targets can only bound a value from below a limit or at most a limit, or bound the ratio. Some figures, such as a throughput, need "value at least N". Each row also does not say what limits the figure or how loaded the machine was when it was measured, so a slow number cannot be told apart from a busy machine. On top of that, CPU time read from /proc covers only the process itself, not children it has reaped. The report should carry all of this, and CSV files written earlier must still read back.

Today `bound` has `value_below`, `value_at_most`, `ratio_at_most` and `ratio_at_least`, so there is no way to require a raw value to reach a floor. `row` holds figure, what, unit, value, baseline, baseline_what and goal. `csv_line` writes nine fields ending in "met", and `parse_csv_line` accepts exactly nine. `stat_cpu_ticks` sums utime and stime from the /proc/PID/stat text. That misses CPU spent by reaped children, which is where a forked or exec'd worker's time ends up.

I am adding `value_at_least`, named "value >=", to the enum. It also goes into `bound_name`, `bound_from` and `met()`, where the check is `value >= goal.limit`. Like the other value bounds it ignores the baseline, so a NaN baseline is fine. A test should cover the boundary: 200 against a floor of 200 is met, and 199.9 is not. The row gains `limit`, a one-line text, and `load`, which defaults to NaN. I give row a constructor with defaults for goal, limit and load. That keeps the existing brace initialisations with six or seven members working, and new ones can pass all nine.

For the CSV I put the two new columns after "met": load, then limit. That keeps the first nine fields where they are. The parser can then accept either 9 or 11 fields, and it reads the new pair only when there are 11. An older file then reads back with an empty limit and a NaN load, and I still reject any other field count. The round-trip test should use a limit text that contains a comma, so it has to come back through quoting. It should pin the exact line, which ends in ",3.5,\"the simulator, per burst\"". It should also parse a plain nine-field line with "value >= 1.5" and check that the bound comes back and that load is NaN. The markdown table also gets load and "what limits it" columns, and `load_now` reads /proc/loadavg, returning NaN on failure.

For CPU, `stat_cpu_ticks` takes a `children` flag that adds cutime and cstime, the next two fields after stime. `cpu_ticks` passes the flag through. The existing parser already finds the command by its last ')', and I keep that. The test should check that the existing stat text, whose cutime and cstime are 0, still gives 42. It should also check a line with utime 37, stime 5, cutime 8 and cstime 2, which must give 52 with children on. The callers in the bench driver that fork should probably pass true. I still need to look at which ones do.